The cutter-compensation report should give every compensation stretch its own minimum arc radius. Today that is not guaranteed: when a second stretch uses the same G41/G42 code, either after a G40 or right after switching to another D number, the smallest radius from an earlier stretch may carry over. Each stretch needs a correct, independent minimum so operators can check each tool offset.

The report prints a block per stretch: a star line, the D number, an optional tool-diameter confirmation from a "(DIA..)" comment, and lines such as "G41MinR(G03)=..." for the smallest arc radius. The existing cases use one stretch per program, so they cannot show whether the minimum is reset when a new stretch starts. I still need to look at how the minimum is stored. If it is keyed only by compensation code and arc direction and lives for the whole program, a later stretch with larger arcs reports 5 instead of 10. The reset belongs at the stretch boundary, which is either G40 or a new D number. Keying by D number instead would break as soon as the same D appears again later in the program.

The tests should pin two cases. In the first, a G41 D1 stretch with a radius-5 arc is closed by G40, then a second G41 D1 stretch with a radius-10 arc follows, and it must report 10. The DIA comment's confirmation line stays with the first block only. In the second, G42 runs through D1, D2 and D3 without a G40. D2 has only linear moves, so its block has no MinR line, and D3 reports 10 on its own. The rule that an open final stretch is not reported should stay as it is.